The core error code still lives in the `orx::app` namespace and uses `.hpp` headers, and the live-session code sits in `orx::live`. This clashes with where the code now belongs and with the rest of the project's conventions. Headers should move to `.h`, core types should sit in `orx::core`, and live-session code in `orx::live_session`. Every file, tests included, should be reformatted consistently.

Right now the CommandError test includes "core/command_error.hpp" and wraps everything in `orx::app`. The implementation does the same, and so does native_state. The live-session error header aliases `app::CommandError` and `app::ErrorSubsystem` from inside `orx::live`. The header sits under core/, yet its types claim to be app-level. I'm renaming the namespace to `orx::core` and the live one to `orx::live_session`, and switching includes to `.h`. A shim namespace alias would leave the confusion in place, so I'm not using one. While I'm touching these files I'm also applying the formatter. That means each case's return on its own line in the switches, bodies moved onto their own lines, wrapped long calls, and two-space indentation in the live header.

The test body shouldn't change in meaning. Only the include, the namespace and the wrapping of the `command_error_with_message` call move. Its expectations keep pinning sorted reply keys and declared frame-body order. Other includers of command_error or native_state, and the build lists, still need a look for stale `.hpp` paths or `app::` qualifiers.